When a plot fails, the failure message counts the sheets whose earlier output files were kept. It should not count a sheet whose output file was written again in this run under a name differing only in case. That includes full-width and accented letters, which the file system treats as one name. Without this, the message wrongly says earlier files stayed unchanged.

This header is the Windows API surface that the emulation layer provides. It has no way to compare two names the way the file system does. The path code already folds case with the system's case table when it resolves names. Code that only compares names has nothing to call except ASCII-only helpers, and those would miss pairs like "ａ"/"Ａ" or "é"/"É". I am declaring CompareStringOrdinal with its real Win32 signature and the CSTR_* values 1, 2 and 3. Callers such as Output_Failures::Earlier_Kept can then be written as ordinary Windows code.

The implementation compares code units. It upper-cases both texts through an inverse of Fold, so the order follows the upper case, and "a_" sorts after "AZ". A count of -1 means the text runs to the terminator. A null text, or a count below -1, returns 0 with ERROR_INVALID_PARAMETER.

The tests need to pin down several things:
- equality across full-width and accented case, with the same file resolving through To_Host_Path
- a strict result when case is not ignored
- a prefix sorting first
- explicit lengths limiting the comparison
- the null-argument error